The account screen's tests skip several things a user actually sees. They switch pages by calling the screen directly rather than by clicking the page list. They do not check how status messages and the email label are coloured. They miss some input cases: an empty current password, a blank invite code, and whether the password button is locked while a change is in flight. They never check that very long client names in the sessions list are shortened. The share dialog's built-in default texts are also untested. Each of these could regress without any test failing.

Today the screen tests open a page by calling `m_screen->showTab(...)` directly. That proves the stack can change, but not that the list on the left drives it. I want a helper that finds the page's name in the "pageList" list widget and clicks the centre of that item's visual rect on the viewport. It should then confirm that the "pageStack" stacked widget's current index equals the item's row. That routes through the real signal connection. It also fails loudly if the name is missing or appears twice. `openScreen` with a tab argument can stay for the first page, since that is how the screen is opened, not how a user moves around in it.

The styling checks are cheap and catch real regressions. The email label should use the application palette's placeholder-text colour for its window text. The message label should carry one style sheet for success and another for failure: "color: #2E7D32; padding: 4px;" after a good name update and "color: #C62828; padding: 4px;" after the failed one. I compare the full style sheet string so that a dropped padding also shows up.

For the password change, the data rows cover a cancelled current password but not one left empty. I'm adding that row, and like cancelling it should send nothing. The test already computes whether a request goes out, inline inside the request-count comparison: three answers where the last equals the second. I'll lift that into a named boolean. Then I can also assert, right after the click and before the reply, that "changePasswordButton" is disabled exactly when a request was sent. The existing check that the button is enabled again at the end still holds.

For joining a group, a code of only spaces should be dropped without a message and without a request. So the answers become blank, then "WRONG", then the padded real code. After the first click the message is empty. After the second it reads "Invalid or expired invite code." At that point exactly one POST to the join path has been made, which shows the blank attempt never reached the service.

Long client names need a session that carries a user agent. The cleanest way is to go through the fake auth service's login page the way a browser would. I can send a raw GET with client_id, a redirect_uri and state, plus a User-Agent header, to the fake HTTP server's port, and expect a 302. That avoids a test-only hook on the fake. The service probably stores the agent with the new session, but I still need to confirm that. The edge is the limit itself. One agent is exactly 60 characters and must show whole. One is 61 and must show its first 60 characters followed by "...". The current session has no agent, so it should still read "Unknown client" and "This session". The two browser sessions show "Unknown" before the address and offer Revoke.

In the share members dialog, the caller leaves its texts empty, so the dialog's own defaults should appear. I'll check for labels reading "People with access" and "Add people", the close button's text "Close", and the remove button's tooltip "Remove access". These checks need QPushButton and QToolButton includes there. The screen test needs QApplication, QListWidget, QStackedWidget and QUrlQuery.